The time text rounds its decimals unreliably. It rounds halves to even, and it works on binary fractions, so a value such as 1.25 shown with one decimal does not reliably come out as 1.3. The result depends on how the float happens to be stored. It should follow the display pattern instead: round halves away from zero, except that a whole-second field in the two-digit "00" pattern is cut, not rounded. Times must still never show 60 in a seconds field (119.96 at one decimal is 02:00.0). Decimals beyond hundredths should print as zeros.

Today FormatTime cuts the float to hundredths with Int((t + 0.004) * 100) / 100, but then divides back into a double. With decimals of one or more it calls numtext::roundHalfEven(t * scale) / scale. With zero decimals it takes Int(t + 1e-9). Hours, minutes and the leftover seconds all come from further double arithmetic, and the text comes from numtext::fixed. So 1.25 with one decimal rounds to even and gives 1.2. A value like 0.15 times ten may land just under 1.5 and go down for a different reason. Both results depend on binary representation, not on the digits the user sees. The epsilons and the clamp of negative secs to zero show the code is already fighting this.

My fix is to keep the time as a whole number of hundredths from the cut onward. That part is already exact, and nothing after it needs to be fractional. Rounding to one decimal means adding half a step of 10 and dropping to a multiple of 10. Rounding to zero decimals does the same with 100. With two or more decimals the value stays as it is. This gives halves away from zero by construction, which is what the pattern should do. Splitting into hours, minutes and seconds then becomes integer division by 360000 and 6000, with no floor calls or epsilons. I could keep doubles and nudge them with a tolerance, but the code already shows how fragile that is, so I would rather drop the doubles altogether.

Rounding still happens before the split, so 119.96 at one decimal becomes 12000 hundredths. That gives 02:00.0, never 01:60.0. The one exception is a whole-second field in the "00" pattern: with zero decimals and two-digit seconds it uses the cut value, so a field never rounds up into the next second. The single-digit "0" pattern rounds. Style 0 prints the whole time as plain seconds through the pattern, so it uses the rounded value even when it has two digits. Whether seconds get two digits is now decided from the cut value (below 1000 hundredths and style below 2 means one digit), not from the rounded double.

To build the seconds text I need a small helper. It prints the whole seconds, pads to two digits when required, and appends the fraction from the hundredths as zero-padded text cut to the wanted decimals. Anything past two decimals is padded with zeros, because only hundredths carry information; fixed used to print whatever the double held. A second helper does the rounding. Both can live in an anonymous namespace. Hours and minutes become long long, and the two lambda then pads through QString arg with width 2 and a '0' fill.

Edge cases: negative input still becomes zero. Decimals below zero are clamped to zero, as before. The rule that hours force minutes to show is unchanged, and style 4 still folds hours into minutes. Large times no longer risk int overflow in the intermediate steps. The p part count logic needs no change.

Tests should pin down these results:
- 1.25 at one decimal reads 1.3.
- 119.96 at one decimal, in a minute style, reads 02:00.0.
- 59.5 with zero decimals in style 1 stays 59 (cut).
- 5.5 with zero decimals in style 1 rounds to 6.
- 59.5 in style 0 with zero decimals rounds to 60.
- Three decimals print a trailing zero.
- 3605 s still shows as 01:00:05.

Callers that compare text with the old half-even output probably need a look.